Loading a long track spends a noticeable share of its time working out the distance and speed of each step between consecutive fixes. Each step is a geodesic, and on a track with around a million fixes that alone takes about 0.4 s, all on one core. The track statistics (distance, moving time, top speed) should come out faster on long tracks when a second core is free. The figures must stay exactly what they are today, to the last bit, and short tracks must not get any slower.

Right now measure_steps walks frame_segments(), and measure_segment_steps calls fix_step(i - 1, i) for every step inside a segment. It adds each step's metres to s->metres straight away, collects speeds, and returns the top speed. Computing a step and summing it happen in one pass. That forces the expensive geodesic work into the order of the floating-point sum, so it has to run serially. Splitting the sum itself across threads would change the order of the additions, and the totals would no longer match bit for bit.

So I separate computing from summing. A new steps_of_frames fills a vector with one Step per frame index, where steps[i] is the step from frame i - 1 to frame i. Slot 0 and the first slot of each segment are simply never read, because the segment loop still starts at segment.first + 1. On long tracks the later half of the range goes to one std::async task and the calling thread measures the first half. Summing afterwards in frame order gives the same result as before. Below FRAMES_WORTH_A_HELPER frames I stay on one thread, since starting a thread costs more than it saves. Tracks with fewer than two frames return at once with nothing to compute. If std::async throws because no thread can be started, I set middle back to n so the caller measures everything itself. The two halves write to disjoint slots, and the later half starts at middle ≥ 1, so it never touches slot 0.

The extra memory is one Step per frame, which is acceptable. It assumes fix_step only reads shared state and is safe to call from two threads at once; I still need to confirm that. A test should check that distance, moving time and top speed are bit-identical to single-threaded results, both on a track above the threshold whose segment boundaries straddle the midpoint and on a short one. The benchmark's loads now take turns and keep their best of three, which makes the timing gain easier to see.